Annotations drawn in colour, such as a translucent yellow highlighter, are burnt silently into the page when it is saved to a format that cannot keep colour. The format may be PBM, CALS, CCITT TIFF, or PGM, which keeps only grey. The colour is lost and a light highlight may vanish without warning. The user should be asked first and be able to cancel. Formats that hold colour should keep it.

The header already has isBitonalOnly, which covers PBM, CALS and the CCITT TIFF compressions, and confirmLoss, which warns when a deeper page is written as black and white. Neither handles annotations. A 1-bit page gets no question from confirmLoss, yet a colour highlight burnt into it loses its colour. A save can also take a bitonal scan to JPEG, PCX or DCX, and there the colour can be kept. I need a test broader than isBitonalOnly. PGM, save type 22, holds greys only and so also loses colour. So holdsColour is false for type 22 and for anything isBitonalOnly reports, and true otherwise.

I'm adding confirmAnnotationColourLoss with OK/Cancel, titled "Warning" with the exclamation icon, in the same style as confirmLoss. The text comes from annotationColourLossMessage so tests can match it exactly. The save path probably still needs a look to call it before burning in. Cancel must write nothing and leave the annotation unburnt and the document still modified. Tests should cover PBM being asked about and cancelled, then written on OK, and JPEG/PCX/DCX saves from a fax page keeping the highlight yellow without any message.